When I switch the kind of entry (payments vs. surpluses, or unit figures vs. totals) while a grid cell holds a figure the store would refuse, the conversion carries it over silently or garbles it. The switch should be refused at that cell first, just as saving would refuse it. Also, a static alternative holding only an investment sum currently counts as filled. It should count as empty, because the static methods need costs and revenues.

Today RadioGroupDynArtClick and convertStaticKind read the entry texts and run ConvertDynamicKind or ConvertStaticKind straight away. Nothing validates the cells the old kind shows, so a bad figure feeds the derived columns. I want the header to declare CheckDynamicCells and CheckStaticCells. They reuse StoreDynamicEntry and StoreStaticEntry on a scratch copy of the data, with sum and residual forced to "0" so only cells are judged. Reusing the store keeps a single rule for what is refused. A separate validator would drift from it. The kind passed to the check is the one being left, not the target. StoreStaticEntry currently derives totals and empties cells before it reports a refusal, so it has to return read.first before deriving.

invNoStaticFigures currently treats InvestSum and ResidualValue as figures. I drop those two checks so that only grid cells count, and document that in the header. Tests should pin three things. A refused cell blocks the kind change and leaves the texts as typed. A valid entry still converts. A static alternative with only a sum is reported as empty.